The expanded ad window takes its hover hint and link straight from the service, and Qt renders any markup in them as rich text. Hints and the link should show exactly as received, markup included, like the rest of the ticker's labels.

In fillFrom, imgSubExp gets fill.hint through a plain setToolTip call. Qt guesses whether a tooltip is rich text, so a hint containing tags is rendered, not displayed. The hidden Link label takes fill.link with the default text format, which makes the same guess. Both strings come from the service. The other widgets that show service, hive or language-file text are being set to Qt::PlainText at the same time, so this window should follow suit.

A QLabel can simply be set to Qt::PlainText. I do that for Link even though it stays hidden, because it still holds the address. A tooltip has no text-format setting, so I pass the hint through plainToolTip from platform/PlainToolTip.h. That helper probably escapes or wraps the text so Qt cannot treat it as markup. An empty hint should still mean no tooltip, so the helper needs a look for that case.

The HostileInputs test now exempts only the strip's own window and the HintWindow, through which the strip's hints go and whose text format it checks instead. For every other window it still checks that no toolTip contains "<img". The expanded window should pass that check once its hint goes through the helper, and its plain-text label should still show the hostile text as text.